A link handle is not reliable when several threads use it. If one thread closes a link while others are still sending requests on it, those requests can run on a link that no longer exists. If several threads open the same COM port or TCP address at the same moment, they may not share one link: a TCP station can end up with more than one connection. What is wanted is simple. Simultaneous opens of one port or address share a single reference-counted link that serves until the last close. A request that races a close gets either the station's correct answer or a clean unknown-handle failure (0x0100).

Today the link table holds `std::unique_ptr<CPortLink>` and `FindLink` hands out a raw `CPortLink*`. `WithLink` finds that pointer, takes the link's `Exclusive()` mutex and runs the operation. `tableMutex_` guards only the table and the reference counts, not the lifetime of a link after it has been found. When the last close removes the entry, the unique_ptr destroys the link. Any thread that found the pointer just before is then left holding a dangling pointer, or is blocked on a mutex inside a dead object. `A_GetPort` has the same exposure.

To fix lifetime, I'll store `std::shared_ptr<CPortLink>` in the table and make `FindLink` return one. A finder then keeps the object alive for as long as it holds it. That alone isn't enough, because the object survives but is closed. So inside `WithLink`, after taking `Exclusive()`, I check `IsOpen()`. If the link is closed, I set `kErrInvalidHandle` and return the failure value, which matches what an unknown handle already gives. `A_GetPort` just switches to the shared_ptr. Every other caller of `FindLink`, and the close path, still needs a look to make sure none keeps a raw pointer.

The open race comes from `AddLink`, `OpenSerial`, `FindSerial` and `FindTcp`. The open itself (connect or port setup) probably runs outside the table lock, so two threads can both miss the existing link and both create one. The obvious fix, holding `tableMutex_` across the open, would serialise every open behind one slow TCP connect and stall `FindLink` for unrelated handles. Instead I'll keep a per-key "opening" mark: a `LinkKey` holding a COM number or an address and port, a list `opening_`, and a condition variable. A second opener of the same key waits for the first one's outcome, then looks again. If the first open succeeded, the second counts that link once more. If it failed, the second tries for itself. Opens of different keys don't wait on each other. A `revive` step lets an existing link be made usable before it is shared. `OpenKeyed` and `EndOpening` carry this logic, and `EndOpening` must always clear the mark and notify, including on failure.

Edge cases include a failed open with waiters queued, the handle table running out while opening, and a close that arrives while requests sit on `Exclusive()`. That last case must end in 0x0100, never in a wrong answer. Since the fixture's station answers with controller ID 0x0740, a wrong answer here means a value that is neither 0x0740 nor 0.

For tests, `openAtOnceThenCloseEach` starts eight openers on a `std::latch` and checks three things. All eight get the same nonzero handle. The controller ID stays 0x0740 through seven closes. After the eighth close it reads 0 with last error 0x0100. The test runs three rounds over TCP, asserting `connectionsAccepted()` equals the round number, and three rounds over the pty. A second TCP test runs eight threads requesting in a loop while the main thread calls `A_Close`. It counts any nonzero answer other than 0x0740, expects zero such answers, and expects a final ID of 0 with error 0x0100. It repeats this for ten rounds and turns the station's frame log off to keep output small.